When a screen that hides the navigation bar sits on top of one that shows it, swiping back looks wrong. The bar is already hidden for the top screen, so the screen below slides in bare and its bar only appears once the swipe ends. On the phone, each screen keeps its own bars while they slide. The screen below should come back with its navigation bar exactly as it left it, and the departing screen should show no bar across its width. This should behave the same way the tab bar already rides with the screen below.

Today the navigation controller stores a look for a screen when another one covers it, in `coveredLooks_`. During a slide it only carries a picture of the tab bar, through `carryTabBar`, and only when the front screen hides the bottom bar. The navigation bar is a single widget owned by the controller. Once the new top prefers it hidden, it is hidden. So when `beginInteractivePop` sets up the `SlideTransition` between the bare top and the screen below, nothing draws that screen's bar. The test will paint the lower screen red under a green opaque bar and the upper one blue. Mid-swipe, the strip at the top of the lower screen shows no green.

The fix is to keep a picture of the bar for the covered screen. I can't take it at pop time, because by then the bar is hidden and laid out for a screen that doesn't want it. The moment to take it is in `settleStack`, when `previousTop` becomes covered: that is also where its look is stored. It belongs in a `coveredBars_` map beside `coveredLooks_`. Entries are dropped for removed controllers, and in `restoreLookOf` when a screen becomes top again, since a stale picture must not outlive the bar it copied.

Taking the picture has conditions. It only makes sense if the controller has appeared and the bar is actually showing. It is only needed if the new top prefers the bar hidden. That preference may only be settled once the top's view is loaded, so I load it there. It would load a moment later anyway. A slide still under way would leave the bar mid-change, so I finish all slides first with `SlideTransition::finishAll()`. That way the bar is grabbed at rest and the screens get their appearance calls in order rather than interleaved with the new settle.

Carrying then happens in a generalised `carryBars`, which replaces `carryTabBar` at both call sites, in `slide` and `beginInteractivePop`. If the bar is hidden and a picture exists for the back screen, it is handed to `carryWithBack` at the bar's position. After that, the existing tab bar logic runs unchanged. The `!slide_ || !front` guard now covers both bars, so the tab bar condition loses those two terms but keeps the rest. Because `slide` also calls it, an animated push or programmatic pop should carry the picture too. On push, the entry was just stored for `previousTop` a moment earlier in the same settle.

This needs `SlideTransition` to hold more than one carried picture, because the navigation bar and the tab bar can both ride at once. Today `carryWithBack` deletes the previous picture. It becomes a list of labels: `place` moves each one, and a `dropCarried` helper clears them from `rest_` and deletes them in the destructor and in `restore`. The header comment should say "bars" rather than "tab bar".

The test pushes the bare screen animated, slides to the end, and checks the bar is hidden. It then begins an interactive pop and updates it to 200. At that point, the pixel at (100, 40) should be green, the lower screen should be red below it, and (260, 40) should be blue with no bar over the leaving screen. After ending the pop and sliding to the end, the lower screen should be top, the real bar visible again, and green at (300, 40). The existing tab bar test should keep passing, which confirms the list of pictures didn't break the single-picture case.